The shared UI state object is reached through a global called `ui`, and the rendering state through a global called `render`. Both names are short and generic, so they are easy to confuse with local variables, with namespaces, and with each other when reading tests and models. The global holding flags such as GraphMouseMode, DocumentUntouched, DragTarget and SubFormOpen should have a name that says it is a set of UI flags, and the render global should read as render state. Every test and model that touches these globals needs to keep building and passing under the clearer names.

Right now the label editor tests reach straight into the `ui` global. They set `ui.DocumentUntouched` before storing a label and then expect it to read 0 afterwards. They check that `ui.GraphMouseMode` is 1 after `model.Open()` and 0 after `model.Close()`. In the drag fixture, `LabelDragTest::SetUp` sets `ui.GraphMouseMode = 1`, and one test flips it to 0 and back to show that a press inside the label box only starts a move in label mode. The model writes the same fields: `LabelEditorModel::Open`, `Close` and `Stored`.

The problem is naming only. `ui` tells a reader nothing about the object being a bag of byte-sized flags, and words like `ui` and `render` are likely to shadow or collide with other identifiers. I want to rename the global to `uiFlags` and the render global to `renderState`. The test already uses names like `labelSelection` for its globals, and these new names match that.

I am doing a plain rename and not introducing accessors or passing the flags into the model. Accessors would change every call site's shape, and those tests deliberately poke the raw fields, for example the reset-chain test that registers `uiFlags.DragTarget[1]` as the "byte after DragTarget". The field names and types stay exactly the same, so tests keep their meaning, and only the object's name changes.

Everything that refers to the old names has to move together, or the build breaks. That includes this label editor test, the label editor model, the label editor window test (which also uses `renderState.WindowImage`), the document-state reset tests, the equation load tests and the graph mouse tests. I still need to check the declaration itself and any other users across the project, since a missed reference is a compile error rather than a silent bug. No new test is needed. The existing assertions already pin down the behavior: Open/Close toggling GraphMouseMode, Stored clearing DocumentUntouched, and a press being ignored when GraphMouseMode is 0. They should pass unchanged against the renamed global.